Effects that declare parameters of struct type do not work properly today. The members of a struct parameter cannot be looked up by name, whether as "light.tint" or through the struct's handle as a parent, and arrays of structs cannot be reached element by element. Setting a member has no effect on drawing, and the struct's initialiser does not supply its members' values. Real D3DX effects use structs for lights and materials, so applications porting such effects break. Struct members should behave as ordinary parameters that can be found, set, initialised and drawn with.

Right now GetParameterByName returns nullptr whenever a parent handle is passed, and it matches only the exact top-level name. When uniforms are located, a parameter binds only if its name equals a block member name exactly, so nothing inside a struct ever reaches the shader. The parser also does not record struct definitions. A struct variable therefore has no member parameters, and its initialiser means nothing to the effect.

My plan is to flatten each struct value into parameters. There is a Struct-kind entry for the value itself, followed by one leaf parameter per member with a dotted name such as "light.tint.colour" or "extra[1].colour". Arrays of structs get one entry per element, and nested struct types recurse. A struct with a member type that is not understood, such as a texture, is left to the compiler. Once everything is flat, a lookup with a parent is just the parent's name plus "." plus the child name, but only if the parent is of Struct kind. Uniform location then needs a prefix match on the block member name followed by '.' or '['. The uniform is looked up by the full dotted name. I still need to check that the GL uniform names really come out in that form after translation.

The test should cover several things. It should check the initialiser spread across members, including a nested struct and an array member. It should find a member through a parent handle and set it through the full dotted name of an array element. A bare member name like "tint" must not be found at top level. SetFloat on the struct handle itself must return D3DERR_INVALIDCALL. Finally, it should check the drawn colour both before and after the changes.